The journal's search field costs too much and says too little. Each keystroke rebuilds the session list, even when the longer query still matches every session already on show, so the list is reset for nothing. The warm-up pass prepares searchable text that the journal screen never reuses. To a screen reader, the magnifying glass and the clear button in the field are unnamed buttons. In the narrow layout, opening a session from a focused list should move focus to Back, but it never does. The search should be cheaper and quieter, and keyboard and screen-reader users should get the right names and focus.

Today SessionsView owns its search state. applySearch asks JournalSessionFilter for matches. When the new query extends the old one and m_matchesAreCurrent is still true, it narrows the previous KeptMatches. Otherwise it runs keptSessions over the whole store. After either path it always calls showVisible, which hands the model a pointer to a vector and resets it. A keystroke that drops nothing still resets the model, and that probably costs the user their scroll position. The warm-up object calls JournalSessionFilter::prepare on its own, and the view never sees the text it prepares. So the formatting of dates and entry text is done in one place and thrown away in another.

I want one searchable index per store that both the warm-up and the view read: JournalSearchIndex::of(store). The warm-up then asks the index to prepare a chunk with m_chunkSize and keeps m_position from the result. The view asks it to find, to narrow, or to say whether a set of matches is still current. narrow reports through an out flag whether anything was dropped. applySearch can then skip showVisible when the trimmed query is the same and still current, or when narrowing kept every match. That replaces the m_matchesAreCurrent bool, because currency now belongs to the index. followStore still reruns applySearch, but the index has already started over, so the old matches fail isCurrent and are found afresh. I could keep the flag and compare result sizes inside the view, but then two callers would each track staleness and preparation would stay split.

The index must hear about a store change before the view does. Otherwise the view would ask a stale index about matches. So I take the reference in the member initialiser list, ahead of the constructor body that connects the view to the store, and I leave a comment saying why. filteredSessions can no longer return a reference to a vector held in the matches. It returns a PickedSessions value over the store's list, the match positions (or none, for the whole journal) and the index's list starts. setSessions takes that value, and reconcileSelection reads it into a local. reconcileSelection only needs empty() and row lookups from it, and the header has to change filteredSessions' signature to match.

For the search field, addAction gives back the QAction for the magnifying glass. Qt renders field actions, including the clear button, as QToolButton children. I walk those children and give each one an accessible name: "Search" for the one whose defaultAction is the glass, "Clear search" for the rest. This relies on the clear button existing, and setClearButtonEnabled already runs just before, so it does.

In updatePanes, the Back-button focus check reads m_list->hasFocus() after the list pane has been hidden. By then Qt has moved focus along the chain, so the check is always false. I read it into a local before changing visibility and test that afterwards. wasShowingList is already read early for the same reason.

The tests should pin down three things. First, after a search is on show, typing a further character that keeps every match emits no modelReset on the list model. A session saved meanwhile must still appear under the query on show, which checks that store changes invalidate the matches. Second, the accessible interfaces of the field's tool buttons carry the two names. Third, rows and the search field read sensibly to a screen reader. The focus move to Back in the narrow layout deserves a check as well.